When the launcher's first connection to the data server fails, the error box only says that something went wrong. It should name the host and port the launcher tried, in the form "Cannot connect to <host> port <port>", and the communication log should keep the same text. That way a user or support person can see where the connection went.

The test FailedFirstConnectIsReportedOnceAndShutdownIsPrompt already covers a failed first connect. It checks that exactly one ApplicationError box appears, that the communication thread is not resumed, and that shutdown is prompt. It does not pin what the box says, so a generic message passes. That is probably what the data module reports now, and it leaves no trace of which SERVER setting or port was used. I want the message built from the host read from the SERVER setting and the port passed to start. The same string should go to the communication log so the failure can still be found after the box is dismissed.

In the test I keep the port that freeLoopbackPort returns instead of passing it inline. Then I assert that the box text starts with "Cannot connect to <host> port <port>", leaving room for the reason after it. I also assert that communicationLog contains the exact text, encoded as UTF-8. This runs for every host case, so each way a host can fail is named the same way. In the data module, the string has to be built where the first connect fails. The box and the log must take the identical string.